Open, Save and Save As do nothing yet. Open should load a file into a new window titled with its path. Save should write to that path, and Save As to a chosen path without changing the title. A failed write must leave the file intact and explain why.

Right now Open, Save and SaveAs are empty stubs, and only Close works, unloading the active document. I'll give the class a DocumentLoader built from the host and a private write helper that Save and SaveAs share. Writing goes through QSaveFile, because writing in place could leave a truncated file when something fails. The loader reads in pieces and probably pauses between them, so a commands could fire mid-load. A loading_ flag, cleared by a scope guard however the scope is left, makes every command return early while it is set. If an open fails, the half-filled window could later be saved over the file, so I unload it and show the reason.

Tests should pin down several things: a failed open leaves no window and shows a message, a failed save leaves the old bytes, Save As keeps the title, and commands are ignored during a load.